The test HTTP server answers a normal request by writing the whole response body to the socket in one go. When a test serves a large file over TLS, the server encrypts that entire body before it can serve any other connection. On a busy machine, the other requests then wait longer for their first byte than a client's idle limit allows, and tests fail for no real reason. Large bodies should stream out as the client reads them, the way a real server's do, so that other requests keep getting answered promptly.

In `respond`, the `Fault::None` case writes `Head(200, ...)` plus `route.body` in a single `socket->write` and then calls `disconnectFromHost`. For a small body that is fine. For a large one over a `QSslSocket`, the whole buffer gets encrypted before the event loop runs again, and every other connection on the server stalls behind it. That stall is the cause of the idle timeouts. It is not the client misbehaving.

My plan is to put the sending in a helper, `sendPaced`. It takes the head and body separately. If the body is at most one piece (256 KiB), it keeps the old one-shot write and disconnect. Otherwise it writes the head, then tops up the body a piece at a time whenever the pending output drops below a piece. Pending output counts `bytesToWrite()` and, for a TLS socket, `encryptedBytesToWrite()` as well, since the plaintext queue alone empties as soon as data is encrypted. The top-up runs on `bytesWritten` and, for TLS, also on `encryptedBytesWritten`.

The sent offset lives in a `shared_ptr` captured by the lambda, and the connections are scoped to the socket, so they die with it. Once the whole body is queued, the top-up disconnects, but only while the socket is still connected, so repeated signals cannot disconnect it twice. `body.mid` copes with the last piece being shorter. The declaration goes in the header next to `sendSlowly`.

A test should fetch a large body over TLS while another request runs at the same time. It should check that the second request gets a timely answer and that the first body arrives complete and intact.